The PDDX fuzz target only checks that reading and writing do not fault. It never checks that the reader's section/key index agrees with the platform INI service on the same bytes. A disagreement would mean calibration files are read differently depending on which path loads them. The fuzzer should catch any such mismatch as a fault.

Right now the harness takes the raw bytes as text, reads them into a fresh PDDXFile in plain mode and in merge mode (with AddTestLocation(0) in merge), then writes the result out. Anything that escapes other than count errors is a fault. So a crash shows up, but a quiet disagreement between the PDDX index and the general INI parser does not. I want a differential check before the read loop. I parse the same text with plat::IniFile::parse and with PDDXSource::parse under a dummy name, walk every section and key the INI service reports, and trap when PDDXSource::get disagrees.

One known difference is deliberate: the PDDX reader caps values at kPDDXMaxValueLength. So I truncate the INI value to that length before comparing rather than flagging it. I only walk in the INI-to-PDDX direction. Keys that only the PDDX index sees go unchecked, which probably deserves a reverse pass later. Both parsers have to accept arbitrary bytes without throwing, or the harness needs its own guard. That still needs a look.